When the start menu cannot load one of its pictures, the failure is not always reported with a reason. In particular, if no image can be created because memory has run out, it fails silently. Every art failure here should record which picture failed and why, so the cause is clear.

Today StartMenuScreen::LoadArt creates a slot, then loads the colour image and the alpha image through LoadImage and LoadAlphaImage. It passes a LoadResult pointer, calls KeepLoadFailure when either load fails, and returns false. A failed CreateImage returns false with nothing kept. The loaders are now changing to return a value whose why field carries the result, as LoadMapArt, DrawThumbPicture and LoadWhole already handle. So this function has to follow that shape anyway. I plan to fold the reporting into one exit through Loaded, which probably keeps a failing result and turns it into the bool that callers want.

For the out-of-memory case I build LoadResult::Unmade with "no memory left". I name colour, or alpha when colour is null, so an alpha-only picture is still named. The why value starts out as success. It only tries alpha while why is still good, so a failed colour load skips alpha, as the old short-circuit did. Tests should check a failed CreateImage for both naming cases, a colour failure that leaves alpha untried, and loading with alpha only.